The count-box test carries its own table of about three dozen texts that checks the helper predicting what the box accepts, before the real test runs. That same ground should be covered by the count check's table in the shell tests, so the two tables have to be kept in step by hand, and the test file is longer than it needs to be. I want the count-box test trimmed to what only it can check, with anyone reading the prediction helper pointed to where its verdicts are pinned, and no loss of coverage.

Today CountBoxTest holds a data-driven slot, oracleAgreesWithTheRulesOfTheBox, that compares expectedCount(text).value_or(-1) against a fixed list. Refusal is -1. The list covers plain counts such as "30" and "140", leading and trailing blanks, halves rounded to even ("2.5" gives 2, "3.5" and "139.5" give 4 and 140), exponents ("1e2" gives 100), the edges ("1" and "141" refused, "140.4" refused), and junk like "$2", "&H2", "2,5" and "é2". Only after that do the two real slots, everyTextThroughTheStartPicture and endingWithTheFocusInTheCountBox, drive the box itself with texts built from Alphabet.

The problem is duplication rather than a fault. The count check's table in tests/shell should pin these same verdicts on chosen texts. Keeping a second copy here means every change to the count grammar must be made twice, and a slip in either copy would show up as a confusing disagreement. I still need to look at that shell table and confirm it covers what this list covers, especially the half-to-even cases, the 2 and 140 bounds, dangling exponents like "1e" and "5e-", and the leading point ".5". Any of those it lacks should go into the shell table rather than stay here.

I could keep the self-test, or move the case list into a shared header both suites include. Both options keep two places that describe the rules. Deleting the slot and its _data companion is simpler. I then put a short note in the comment above expectedCount saying where the verdicts are pinned, so a reader does not assume the helper goes untested. The other test helpers in this round get the same kind of trimming: fewer hand-written loops and small one-use functions.

The private slot list shrinks to the two remaining slots. expectedCount itself stays as it is, because runText still depends on it. After the change the suite should still build and run both remaining slots. The shell table is what must fail if the grammar's verdicts drift, so that is the check worth making sure of.